When text is extracted from an .xls workbook, formula cells come out as the placeholder "FormulaCol" instead of the value the formula last computed. Users lose real data in such columns. Formula cells should yield their cached result, formatted like any other number.

Today the XLS text extraction does not read formula results. In testEXCEL_big_numbers.xls the second column is formulas, and the test expectation captures this: each row prints the literal "FormulaCol" where a number should be, and there is no trailing newline. The workbook already stores a cached result with each formula, so extraction can read that value. I don't need to evaluate the formula. Evaluating would be far more work and would add little, because the file already carries the last computed value. The formula reader probably needs to handle the kinds of result a formula can cache, not only numbers.

The numeric result should go through the same formatting as plain number cells. That way large integers such as 123456789012346 print exactly, without exponent notation or a trailing ".0". I'll update the CorpusWorkbooks expectation to the real values, 123456789012346 and 1234567890123451, and to a trailing newline, which is probably the new output once the last cell is real data. That test pins down both the numbers and the row layout.